The FLTK backend answers pointer input in several places that each do it their own way. Client widgets, the menu bar strip and the open menu popup each turn an FLTK event into core cursor and button input. Mapping between the core's screen coordinates and the real root window is also written out more than once: for the popup's placement, for pointer reports and for warping the pointer. The menu loop's state is described in two wordings, one in the log and one in the test record. I want one behaviour and one wording everywhere, so these copies cannot drift apart.

Today the menu file has its own pointer path. It decides whether an event is a pointer event, maps root coordinates to core coordinates through the menu bar origin and the frame's root position, and maps FLTK buttons to MK_ flags with its own conditional. It then reports the cursor and the button and logs "button down" or "button up". The client path in the main backend file does almost the same in HandleMouse, but it starts from client coordinates and uses ButtonOf. The popup works out its own root position from the frame and MenuBarOrigin. WarpPointer takes yet another route, adding MenuBarHeightOf to the client origin. There are three formulas for one relation, and the warp one probably agrees with the others only as long as the bar sits directly above the client area.

I will make one pointer reporter in the backend. It takes an FLTK event and a point already in core screen coordinates, and returns 0 for anything that is not ENTER, MOVE, DRAG, PUSH or RELEASE. That is the same set that IsPointer and HandleMouse accept now. HandleMouse passes the client point converted to screen coordinates. The bar widget and the popup pass the root point converted to core coordinates. Returning an int lets the bar's handle fall through to Fl_Widget::handle, and the popup fall through to its key handling, just as the IsPointer checks did.

For coordinates I want a pair of inverse conversions declared in the backend header. Both go through the top-level's MenuBarOrigin and its frame's x_root and y_root, because the FLTK window begins where the bar begins. The popup's resize, the root-to-core mapping and WarpPointer all use them. WarpPointer keeps its guards: it walks up to the top-level, checks backendData and the frame, and returns early when the frame is not shown. I could have kept the menu file's local helper and only shared it, but it takes the frame as a parameter. The conversion is a property of the window, so it should look the frame up itself.

The menu-loop text is built twice. The log says "pulled down" and ": ", while the test's ShowMenuLoop says ":" and " ". I will build the text once in the menu-loop code and use it in both places. The test record keeps "done" for a finished loop. This changes what the test records, so the expected menu-loop states in the tests have to be rewritten in the log's wording.

In the core I will tidy two small things. The Alt tracking in RunMenuLoop only ever stored VK_MENU, so a boolean says what it means. InputMouseButton chooses the client message id first and derives the non-client id by subtracting the fixed distance between WM_LBUTTONDOWN and WM_NCLBUTTONDOWN. That holds for the left, right and middle downs and ups alike, which removes the second three-way table. I will also wrap the over-long draw loop in the popup.

Tests should pin down several things. A click on the bar strip and a click in an open popup must still reach the running menu loop as the right WM_NC* message, at the same core point as before. A client click still reaches its target with client coordinates. The popup lands under its bar item. WarpPointer to a core point followed by reading it back through the root-to-core conversion gives the same point. The recorded menu-loop states match the new wording, including the pulled-down and selected-item forms.